Turning a path into its full form, the way Windows reads it (resolving "." and "..", forward slashes, trailing dots and blanks), is only available inside one source file. Other code needs it too, so it belongs with the shared path helpers next to modulePath and fileSize.

Today fullPathName sits in another file and hands GetFullPathNameW to that file's pathFrom helper, so it can only be used there. I am moving it next to modulePath and fileSize. Rather than also moving pathFrom, I give it its own small grow-and-retry loop. It starts with a MAX_PATH buffer. A return of 0 means failure and gives an empty string. A length below the buffer size is the finished text, without the terminator, and goes through wideToUtf8. Anything larger is the size needed, so I resize to length + 1 and call again.

I cap it at four attempts. A relative path depends on the current directory, which could change between calls, and the loop must not spin forever. The declaration needs to go in this file's header, and the old callers need a look to be sure they include it. Tests should cover ".." levels, forward slashes, trailing dots and blanks, and a result longer than MAX_PATH that forces the resize.